The solution display picks "Vertical"/"Horizontal" and the direction image from a global, SensMeilleur, not from the best word itself. Callers must also reset NbSensCoup before each search, or the shown direction can drift from the word actually returned. The displayed direction should come from the chosen word, with no global reset ritual.

Today AfficheSolution takes the word from MonPlateau->SubSortie(5), but it builds the direction label and the ImgClassicVer/ImgClassicHor choice from the global SensMeilleur. That value is updated somewhere during the search, separately from the word record. The code also depends on NbSensCoup being zeroed before each search, which is why CmdNew_Click and CmdValider_Click set it to 0. This is fragile. If a search path updates the word without touching the global, or the counter is not reset, the label and image can describe a different move. The fix is to have the word carry its own direction. In VarianteJoker, next to Express, CountP and Place, I set w.Sens from Tourne, with 0 meaning horizontal and anything else vertical. AfficheSolution then reads w.Sens() for both the text and the image.

Once the display no longer reads the counter, the NbSensCoup = 0 resets in both click handlers and in the test setup are no longer needed. I drop them, along with the EngineGlobals include if nothing else in that file still uses it. Whether SensMeilleur and NbSensCoup are still used elsewhere needs a look. The reference helper still reads SensMeilleur, so it probably stays for now.

Tests should pin down that a vertical best move shows " Vertical" and the vertical image, and a horizontal one shows " Horizontal", without any reset of the counter before the search.